The media explorer's PC pane has a "Convert to" submenu with MP3, MPG, MKV and DVD entries, but choosing one does nothing. Choosing an entry should convert the selected recording with FFmpeg into a chosen target. It should show progress in the status bar, let Cancel stop the conversion, and report errors or completion. If FFmpeg's path is not set up, it should offer to open Settings.

Today the module header holds the copy machinery: a CopyJobRunner, the transfer progress slots and the busy state. The constructor builds the four convert actions, but a comment says they only follow the selection and nothing connects them. I'll give the module an AVTranscoder member and slots for its started, progress, errorMessage and finished signals. I'll add four small pressed slots, one per action, because QAction::triggered carries no type, and each one forwards to a shared startConversion(type). The wiring goes into a connectConversion() helper called at the end of the constructor. The conversion code itself goes in its own source file so the already long module file doesn't grow further.

startConversion must refuse while a copy is busy or the transcoder is running. DVD needs a directory instead of a file, so chooseConversionTarget branches on type. Cancel already exists for transfers. When the transcoder is running I'll kill it and set _conversionCancelled, so that onTranscodeFinished stays quiet after a user cancel. A test should check that a second conversion can't start during one, that Cancel shows no end message, and that a ticked "No" in the FFmpeg prompt doesn't become a remembered Yes.